Two connection problems in the bounded HTTP server. First, a client that sends "Expect: 100-continue" cannot upload: once the interim "100 Continue" goes out, the stream treats the exchange as answering and refuses every later read, so the body is never received. Second, when a request is refused early (for example "busy") without its body being read, the server does not reliably end the connection, and unread body bytes can be taken as the next request. Bodies after a 100 Continue must be read normally, and a handler must be able to end the connection once its answer is sent.

Today DeadlineStream keeps a single deadline_ and a three-state phase_: headers, body, answer. It starts on the header deadline, moves to the body deadline when watchForBlankLine sees the empty line, and on the first write it switches to answer, resets deadline_ to answerTime and from then on read() returns -1. That is correct for an ordinary exchange, but httplib writes "100 Continue" before it reads the body when the client asks for it. That first write flips the phase, so the body read fails at once. The same single deadline_ is also used by is_writable, so before any write a writability check is bounded by whichever read deadline happens to be current, not by an answer window.

The phase machine mixes two independent clocks. Reading and writing need their own deadlines. I am replacing it with a readDeadline_, which is the header deadline until the blank line and then the body deadline, a readingHeaders_ flag for the blank-line watch, and an optional answerDeadline_ that is set on the first write and never moved after that. Reads stop checking anything about writing. A 100 Continue therefore starts the answer clock, which matches the comment I am adding: the answer's time counts from its first byte, interim response included. Body reads still run against the body deadline. is_writable uses the answer deadline once one exists; otherwise it uses a window of now plus answerTime. That keeps a check made before any write from borrowing the read deadline. I prefer this to a special case for "100 Continue" in the old phases, because that would still leave one deadline doing two jobs.

The second problem is in serveConnection. The loop stops only on !ok or closed. The pre-routing screen in the page server sets "Connection: close" on requests it refuses without reading their body. I do not want to count on that header alone to stop this loop, since the unread body would then be parsed as the next request. A handler has no access to the stream or the loop, so I am adding a static BoundedServer::closeAfterThisRequest() that sets a thread_local flag. After each request the loop reads and clears it with std::exchange and breaks if it was set. A thread-local works here because accepted connections run inline on the thread that serves them, and the screen handler runs on that same thread. Engine jobs run on WorkGate's own threads and must not call it. The header comment should say it applies to the request this thread is answering.

The flag has to be cleared on every iteration, including the ones that end because !ok or closed. Otherwise a stale request could carry over to the next connection served on this thread. Doing the exchange before the break test covers all of these. The screenRequests caller is the other change needed: it keeps setting the header and also calls closeAfterThisRequest().

A few edge cases. newlines_ starts at 1, so a blank line at the very start still ends the headers. The answer deadline is fixed once, so a slow streamed answer cannot extend it by writing in small pieces. If no write ever happens, answerDeadline_ stays empty and reads keep working as before.

Tests should cover these points. A POST with "Expect: 100-continue" gets its 100 Continue and then has its full body read and answered. A refused request with an unread body closes the connection, and nothing after it on that socket gets served. A following connection on the same thread is not closed by a leftover flag. The answer time limit counts from the first written byte, not from the end of the headers.